Our BASIC lister writes real constants with C's "%1.9g" format, and that is not how the CPC lists them. Listing a tokenised program should print real numbers exactly as the CPC's own LIST does: the same digits, the same fixed or exponent form, the same exponent style. Then programs round-trip faithfully and listings can be checked against the real machine.

Right now the lister's BC_REAL case decodes the five-byte real and formats it with snprintf "%1.9g". That gives C's style. Its exponent is written as "e+09" rather than the CPC's "E+09". It also probably switches to exponent form under different rules from the CPC, which writes numbers out in full when they fit in 9 digit places ("0.0000001", "123.456789"). PRINT already copies the CPC through a private RealText in the value code, but it always uses 6 significant digits in the exponent form. LIST uses the same rule, except that it keeps 9 digits in the exponent form, as in "1.23456789E+09". I don't want to write a second formatter. Instead I'll make RealText public as basic_format_real and give it the number of exponent digits to use. basic_format_number will pass 6, the lister will pass 9, and the lister will include basic_value.h. Zero stays "0", and negative numbers keep their "-" prefix. While I'm in the PRINT code I'll also remove the `first` flag, which is set but never read.

For the test, the engine test already has the CPC tokenise and save each sample program. I'll add "MODE 2:LIST" after each save, capture the screen, and compare basic_list_program's output with it, line by line before "Ready". That checks our listing against the emulated CPC's listing for every sample, including any reals in them.